In the work-item editor, the date boxes can render too narrow to show a full "yyyy-MM-dd" date next to the calendar popup button. On opening, keyboard focus also lands somewhere unhelpful. Dates should always be fully readable, and the editor should open ready for typing into the main memo field.

EditSche::buildControls creates a QDateEdit for each time row, with a calendar popup and a "yyyy-MM-dd" display format. Its width is left to the grid layout, while the neighbouring flat box gets a 150-pixel minimum. Under some fonts or styles the date edit shrinks and clips the date. Giving each DTP[i] a minimum width of 112 keeps the full date and the popup arrow visible without pinning a fixed width that would fight the layout. The timer editor's date box needs the same minimum so the two editors stay consistent.

Form_Load currently runs CHK_Click, loads the record, and centres the form, but never sets focus. Qt then picks the first focusable child in tab order. I want focus on m_memo[2], set after LoadWorkRecord and CenterForm so nothing after it steals focus, and before WorkEditorLoaded turns true. I'm assuming m_memo[2] is the main text field. A test should check the focused widget after load and the minimum width of the date edits.